The source files do not all follow one formatting style. Some put binary operators such as && and + at the end of a wrapped line, expand one-line functions over four lines, and wrap initializer lists and argument lists in different ways. The whole codebase should follow a single consistent layout so that diffs stay small and reviews stay readable. Parsing behaviour must not change.

This parser file has three spots that break from the style the rest of the tree is moving to. IsFlightTableId and the offer check in ReadFlightTable end wrapped lines with && instead of starting the next line with it. ClassOf is a single return spread over braces on separate lines. The other files share the same habits, along with unsorted includes, aligned continuation indents and initializer braces with no inner spaces. The cause is probably a formatter configuration that the code no longer matches. Hand-editing only the files that look wrong would leave the next drift in place, so I would rather apply one formatting style across the tree in a single pass than make piecemeal fixes.

The edits are purely layout. The conditions in IsFlightTableId stay the same, including the length check against prefix.size() + 1 and the '0'..'9' range on the last character. The five-field emptiness test before AppendOffer also stays the same, and so does the comment about a "0" price. No test should change. The existing parser tests, and the fuzz harness over the saved pages, should give identical offers before and after. Confirming that they do is the check that matters here.